Importing a raster image or a depth map blocks the whole window while it decodes. A large or hostile image can freeze the application for a long time, and the only feedback is a wait cursor. The user cannot stop it and cannot do anything else meanwhile. Image imports should run behind a window that keeps responding. While one runs, the status notice should name the file, and there should be a File menu command, "Отменить импорт", that ends it. Quitting should still work during an import. SVG imports and project opens may keep the wait cursor as before.

Today the File menu has the document commands, a separator, and "Выход". The document commands are open, save, import and new. There is also a stop command that is enabled only while a run is busy. Every import and open goes through the store on the main thread, and the store emits mainThreadWork around it, which makes MainWindow set an override wait cursor. The existing test checks exactly that: importing a PNG, a broken PNG, a project and a broken project each show the wait cursor once. The depth-map path through replaceImage is checked the same way. For a multi-megapixel or deliberately pathological JPEG, that means the window simply stops answering.

Image decoding is moving into a helper that the store drives in the background, with a stop token passed down, as the telvarLayer signature in the store now does. The store tracks the running import in its document state (document().importing). It refuses new/open/import while that is non-empty, and the notice reads "Импорт «name»…". On the window side I need a cancel action in the File menu. It goes after the document commands and before the separator, with no shortcut, and is wired to store_.cancelImport(). Its enabled state has to follow the import. updateActions currently reacts only to runChanged, so I am also connecting documentChanged, because the start and end of an import change the document state rather than the run. I considered reusing the stop action for imports, but stop belongs to machine runs and is governed by the busy flag. A separate, clearly named command is less confusing and does not change what stop means.

The wait cursor stays for opens and SVG imports, because those still hold the main thread. An image import must not emit mainThreadWork at all; if it did, the cursor would sit on top of a window that is actually responsive. So the old cursor test gets narrower. It now uses a small valid SVG and a truncated "<svg" file as the succeeding and failing imports, alongside the project cases. The depth-map part moves to the new background test.

In the menu test the File items become seven. The cancel action sits at index 4, so the separator moves to index 5 and quit to index 6. The first five items are checked by position. Cancel has an empty QKeySequence. Idle enabled-ness must exclude both index 4, now the cancel action, and index 5, which in the expected table is stopRun. Because stopRun is looked up by name, it is still checked for text, shortcut and disabled state, just not by position.

The new window test should pin down the whole lifecycle. Triggering import on a small PNG sets the notice to "Импорт «photo.png»…" and enables cancel. Once importing clears, there is one layer, cancel is disabled again and the notice is empty. replaceImage for the depth map behaves the same and ends with a depth raster on the layer. Then a long progressive JPEG from the hostile-image helpers, roughly half a minute of decoding by the test's own comment, is started and cancelled via the action. That must leave the layer count unchanged, disable cancel and clear the notice. Across all of it mainThreadWork must never fire and no override cursor may remain.

Edge cases to keep in mind: cancellation must not surface as a failure notice. The waits use a generous timeout so a slow helper start does not flake. The store-side tests separately cover refusal during an import and quitting ending the helper, so the window test can stay focused on the visible behaviour.